The conversation window can't be docked into the main window or split back out into a frame of its own beside it. Users want to switch between the two. A docked window that is destroyed should also not leave its space held in the main window.

Right now NyConversationView is a NyvoraWindow with showByPreference and alert, but it has no notion of being docked. The main window, NyClientView, probably already offers AttachWidget and DetachWidget. I plan to keep an attached flag on the view, with a public Attach, Detach and isAttached in the header. Attach gets the client view through NyClientController and does nothing if the view is already attached or there is no main window. Detach drops the widget from the main window, reparents it as a top-level frameless window and shows it. Tracking the state in the view itself makes both calls idempotent, and I don't need to ask the main window what it holds.

The destructor is the awkward part. It runs during shutdown too, so it has to check NyClientController::exists() and that getClientView is non-null before it calls DetachWidget. The implementation file now needs to include NyClientView.h. A test should pin down that:
- calling Attach twice or Detach twice is a no-op,
- Detach leaves a visible top-level window,
- destroying an attached view frees its space in the main window,
- destroying the view after the controller is gone doesn't crash.

Whether showByPreference should call these is still to be decided.